When a session reloads the plug-in, the Active switch and stereo width come back through the host's stored state. That state has to hold every time the host prepares the plug-in again, not only on the first activation. A host may reactivate it after its own bypass or deactivate toggle, or change the sample rate. With Active off, the output should be the input delayed by the latency. With it on and the width at its widest, the output should clearly differ. We need VST2 coverage that guards against regressions.

The VST2 host tests check that host parameter changes read back without automation calls. Nothing yet checks that a restored Active switch survives repeated resumes. The VST3 side is getting that test, so VST2 should have the matching one. My plan is to set Active and width on the existing plugin, take its chunk, and hand it to a fresh instance from createPlugin via setChunk, which is what a session load does. Then on that one instance I run the shared cases in order: first prepare at 44100, prepared again at 44100, and prepared at a new rate of 48000. Each case is a resume followed by a suspend. I read the latency from the effect's initialDelay after each resume rather than hard-coding it as the VST3 test does, since VST2 reports it directly there.

The input is seeded noise of length three times the latency plus 777, processed in 512-sample blocks. I compare each channel with findDelayMismatch. With Active off there must be zero mismatches, and the failure message reports the first index, the expected value and the actual value. With Active on, more than half the samples must differ. I use a looser bound there because the widened output might coincide with the delayed input at a few samples. SCOPED_TRACE names the switch state and the case so failures are easy to place. The activeIndex and stereoWidthIndex constants and the case table live in the shared expectations header so both formats use the same positions.